Each part of the app works out its own folders. The brew hand-off script goes into a "terminal" folder under whatever cache path the caller passes. The state store, the HTTP cache and the more-apps cache each build their own paths from the user's home folders. So the app's disk layout is spread across several components and can drift: a debug build, or a change of cache location, has to be handled in each one. Wanted: one description of where the app keeps its files, handed to each component. The brew hand-off should take its terminal folder from it, and its tests should follow that layout rather than a hard-coded "cache/terminal".

Today openBrewScriptInTerminal takes the cask tokens, display names, a flag, a cache directory, an optional brew path and a Terminal. It writes a fresh owner-only "brew-upgrade-XXXXXXXX.command" script into the "terminal" subfolder of that directory, then asks the terminal to open it. The tests build that directory as dir / "cache" and check dir / "cache" / "terminal" by name. The same habit shows up elsewhere. StateStore has defaultFolder and folderFor, which pick applicationSupport/"Larkvale" or "Larkvale Debug" for a ".debug" bundle identifier. PoliteFetcher has defaultCacheFolder. MoreAppsLoader defaults its cacheDirectory under a "Pennant" folder. Each component decides where it lives.

The fix I want is a single value that knows the app's folders, built once from UserFolders, with a member per use: state, http, terminal and probably others. Each component then receives the folder it needs instead of deriving one. For the brew hand-off, that means openBrewScriptInTerminal takes an AppFolders and writes into folders.terminal. I'm not keeping a bare path argument for "the cache root" and appending "terminal" inside the function. That would leave the layout decision in the hand-off code again, which is exactly what I'm trying to remove. The other static helpers go too: StateStore::defaultFolder and folderFor, and PoliteFetcher::defaultCacheFolder. Their header comments should point at the matching AppFolders member. MoreAppsLoader's cacheDirectory should default to empty so the host app hands its folder in, and its config test should assert that. The StateStore test that checked the debug-folder naming goes with the helpers. That debug-versus-release choice probably belongs in AppFolders now and needs its own test there, which I still have to check.

In this test file I add a small helper, foldersIn(root), returning AppFolders(UserFolders::underHome(root)). Every call that passed dir / "cache" or dir / "other" passes foldersIn of that instead. The helper keeps each test's sandbox separate. Two roots still mean two independent layouts, and the broken-terminal case relies on that: it counts exactly one script in the "other" terminal folder.

The assertions must stop spelling out "cache/terminal". Where a test checks the script's parent folder, or counts entries, it compares against foldersIn(...).terminal. The tests then pin the contract (scripts land in the app's terminal folder) and not a particular path that AppFolders is free to change.

The file-error case needs care. It plants a plain file where the terminal folder should be, so creating the folder throws FileError and nothing reaches the terminal. TempDir::write takes a path relative to the temp dir. So I compute fs::relative(folders.terminal, dir.path()) and write there. That keeps the test honest wherever AppFolders puts the terminal folder under the home root. It does assume that folder lies inside the temp dir, which it should, since everything is built from underHome(root).

What stays pinned: scripts match the brew-upgrade-[0-9A-F]{8}\.command pattern, have mode 0700, and differ on each hand-off. Two hand-offs leave two files. Hostile names stay inert. Refusals write nothing. A failing terminal surfaces as TerminalError "Couldn't open a terminal window." while the already-written script stays behind. None of that behaviour changes; only where the folder comes from does.